Typed lengths are read differently depending on where they are entered. The projector settings and the screen size check each parse numbers like "60,5" or "12.5" in their own way, so the same text can be accepted in one place and rejected in the other. Both places should read lengths the same way.

The projector state parses text with its own typedLength. It swaps a comma for a point only when the text has no point, passes the result to PrintArea::parseNumber, and returns nullopt for anything that is not finite. The screen size check has a separate typedLength. It trims the text, replaces every comma, and uses QString::toDouble, returning 0.0 for anything that fails, is not finite, or is not positive. So "1,234.5" goes to parseNumber in one place and fails in the other. Whether trimming matches between the two still needs a look.

I am moving the projector's version, which returns an optional, into a shared typed_length header and deleting both local copies. ScreenSizeCheck::lengthInches then turns an empty optional into 0 and clamps a negative value to 0 with std::max, so it still never gets a negative length. Zero stays zero either way. Tests should cover a decimal comma, a point with a comma present, surrounding spaces, and negative and non-numeric ruler text in the screen check.